Bitmaps drawn onto a printer page are placed and sized in screen pixels, so on a higher-resolution page they come out in the wrong spot and at the wrong size. Pictures should land where the canvas units say on any device. Callers also need a way to show only part of a bitmap on a printer page, which has no clip rectangle, without cutting the bitmap down by hand.

Today `draw_at` and `stretch_draw` turn the canvas units into screen pixels with `convert_units(..., PIXELS)` and hand those to `draw_bitmap`. That works for pixels in memory. On a printer's page it does not, because the page has its own resolution. I'll route placement through a helper on the drawing class. For a printer target it converts to points and scales by the target DPI over 72, with no rounding. Otherwise it keeps the old per-number pixel conversion. A second helper scales a picture's own size from screen DPI to page DPI, for `draw_at`.

For clipping I'm adding a `stretch_draw` overload that takes a `within` rect in canvas units. It passes the rect to `draw_bitmap` as a device-space clip, which the drawing code intersects with any existing clip after the world transform. Then the poster code's `draw_within` can clip to `area` on the device instead of relying only on whole-pixel cropping. I'll widen its crop by one pixel on each side so the smoothing at the cut matches the whole picture. Tests should cover placement on a printer target at a non-screen DPI, and that a clipped stretch leaves nothing outside `within`.